RunHeadless has grown into one long function. In a single body it opens every output file, checks the command and fault options against the automation format, checks the settings, starts the simulator, runs it, prints the summary, writes the JSON and JUnit files and works out the exit status. That makes it hard to read and risky to change, because the order of the checks decides which exit code a user gets. I want it broken into clear stages, with exactly the same behaviour: the same messages, the same exit codes, and checks in the same order.

Right now RunHeadless does everything inline. It opens the summary JSON file and the JUnit file one after the other with near-identical code, then the CSV and pcap options, then the log path. Any of these failing returns kBadArgument. After that it builds the SettingsStore and logs any preference files that were moved aside. Then it checks UncarriedCommand and, if any faults are set, FaultFormatProblem against either the --format value or the format from LoadPara. Then it checks SettingsProblem, which is skipped when a link is given, and that returns kLinkFailed. Then comes the start, the run and the summary. The ordering is the contract: an output that cannot be written is a bad argument whatever else is wrong, and a missing settings file comes only after the format checks. None of this is easy to see in one ninety-line body.

I'll split it along those boundaries. The first stage opens the outputs into one struct that holds the two JsonFiles, the TrafficCsv and the TrafficPcap. That struct has to outlive the simulator, since the simulator takes the csv by reference and attaches the pcap. RunHeadless therefore owns the struct and passes it in by reference. The JSON and JUnit opens differ only in the target file and the path, so a loop over pairs of pointers removes the duplication and keeps the message text "cannot write \"path\": problem". The pair order puts the summary JSON first, as it is today, so if both fail the first message is unchanged. The CSV, pcap and log checks keep their current order. Their || short-circuit means pcap is still not opened when csv fails.

The second stage covers the refusals before the link opens. This one must run after the preference problems are logged, so it can't be folded into the output stage. It takes the preferences, the error log and the already computed settings_path. It returns 0 on success and otherwise the status from Fail. Returning an int where zero means go on matches how Fail already gets used. The other option I considered was an optional or a bool with an out-param. That would need an extra layer only to carry the status back, when returning the code directly is simpler. The settings branch keeps the same step: it writes the AppException line only when the file exists, and still returns kLinkFailed.

The third stage is the finish. It builds the RunSummary, prints the text, writes the JSON and JUnit only when their files were opened, and applies the --strict retransmission rule on top of SummaryExitStatus. The write failures still return 1 with strerror(errno). errno has to be read right after WriteJson fails, and nothing in between calls into the library, so that still holds.

All of the new functions go in the anonymous namespace next to RunUntilEnd, so nothing outside the file changes. The helpers the stages call, such as OpenCsvOption, LogProblem and SettingsProblem, are probably declared earlier in the file. I still need to check that they are visible above the new functions' position. I also need to check that PreferenceStore is a base of SettingsStore, because the refusal stage takes the base type.

Tests should pin the precedence. An unwritable --summary-json together with a missing settings file has to give the bad-argument code, not the link-failed one. A fault option the chosen format can't carry, with no settings file, has to still give the bad-argument code with the "try 'v7400 --help'" hint. A missing settings file with a link given should not be refused. The strict retransmission failure should still turn an otherwise clean run into exit 1.